After a handler is resumed from a stopped host's last status number, a first message numbered 0 is accepted without any gap or jump check. If the numbers wrapped past 255 while no host answered, missing messages go unnoticed. That first 0 should be checked like any other number.

Right now ParseSMessage skips the gap/jump check whenever seq is 0, even if m_nLastSequence is set. For a handler that accepted the previous message itself, that makes sense: 0 is probably the analyser's restart or wrap marker. ResumeAfter, though, only seeds m_nLastSequence from another host. In that case a 0 can be a real wrap past 255, and skipping it hides a gap. I will add a flag that ResumeAfter sets and that lets 0 through the check, but only until this handler accepts a message. I prefer this to dropping the seq != 0 exemption, because the normal flow keeps its behaviour.

The flag has to be cleared wherever m_nLastSequence is overwritten: on the sequence-jump path and on normal acceptance. Otherwise a later 0 would still be checked. The gap path probably returns without accepting, so the flag stays set there. Tests should cover these cases. Resuming at 254 and then receiving 0 reports the gap; resuming and then receiving 255 then 0 passes once the flag has been cleared; a fresh handler still exempts 0.